Changing the interface zoom, or just resizing the window, throws the reader back to the top-left of the zoom host. A zoom change also wipes whatever was set in the content: typed text, selections, inner scroll positions and focus. This is annoying, because people zoom precisely to look at what they are reading. After a zoom change the view should stay on the same spot, and the content's state should come back. A resize should never move the view by itself. The scroll position should stay where it was, as far as the new size allows.

Today QNZoomHost::rebuild makes fresh content through the factory, sizes it to the minimum times the zoom, installs it, updates the scroll bars, and then calls scrollHome. scrollHome calls homeNow right away and again from timers at 0, 150, 400, 900 and 1600 ms, setting both scroll bars to their minimum. resizeEvent does the same: it calls updateScrollBars and then scrollHome. So a zoom or a resize always snaps to the top-left. For a short while afterwards, even a scroll the user makes by hand is undone. The rebuilt content starts blank because nothing carries state across from the old tree.

Two things are needed. First, the state inside the content: OVViewState::capture on the old widget before it is replaced, and apply on the new one, with the zoom each was built at so inner scroll positions carry over in points. That means tracking m_builtZoom separately from m_zoom. By the time rebuild runs, m_zoom already holds the new value. The theme roots do the same capture and apply on their own rebuilds, and the deferred-rebuild coalescing moves into a shared OVRebuilder, so followZoom just calls schedule. rebuildCount is exposed for tests. Second, the host's own scroll position. I read the bar values and divide by m_builtZoom to get a point in unscaled units, then reapply it times the new zoom. The new content has not been laid out yet when setWidget returns, so the bar ranges are stale. I defer the restore by one turn and first flush posted LayoutRequest events, so the ranges are real before setValue clamps them. I also show the content at once, so capture and apply work on a visible tree.

If the saved point is the origin, I skip the deferred restore. A fresh scroll area already sits at the top-left, so there is nothing to restore. The initial rebuild in the constructor has no widget yet. I am assuming capture copes with a null widget, which is worth a check. There, m_builtZoom starts at 1.0 and the bars read zero, so no restore is scheduled. setValue clamps past-the-end values, which gives "as far as the new size allows" for free.

For resize I drop scrollHome entirely and let QScrollArea keep the bar values. Calling updateScrollBars on every resize event during a window drag is wasteful and can flip policies back and forth. So a burst of resizes coalesces into one deferred updateScrollBars behind m_relayoutQueued. The header loses scrollHome and homeNow. Any caller of scrollHome elsewhere needs a look, and the header comment should describe the new behaviour.

Tests should pin down a few things. After a zoom change, the scroll position is kept in points, and a field's text and focus survive. Several zoom changes in one turn give a single rebuild, counted through rebuildCount. A resize does not move a non-zero scroll position. A shrink clamps it rather than resetting it.